In the holiday overview, the print and help buttons silently do nothing when their view hook was never wired, and the form quietly assumes mode "U" when it cannot read the main window's tag. A wiring mistake therefore shows up as a dead click, not as an error. The form should call its view hooks directly and rely on the program's wiring, so a missing hook is found, not hidden.

Right now `frmUrlaubsuebersicht` checks every `gAnsichtshaken` member before using it. `Form_Load` falls back to "U" if `hauptfenster_tag_lesen` is empty. `cmdAuswahl_Click` skips `druckdialog` and `hilfe` when they are unset. `Urlaubsübersicht_zeigen` skips `hauptfenster_tag`. Each of these guards turns a wiring bug into silence. The year overview does the same thing, and the hook slots are getting a named wrapper type that the wiring test can list, empty and check one by one. So I want to drop the guards here as well and call the hooks plainly. An unset hook should then probably fail loudly under its own name instead of doing nothing.

The edge case is the "U" default. Once the guard is gone, the mode comes from whatever the wired hook returns. The test fixture now expects the tag reader to return an empty QString while no main window is loaded. So `modus` can be empty where it used to be "U". I still need to look at how `Form_Load` uses `modus`, to make sure an empty value behaves sensibly.

The view tests have to set every hook the form calls, which the fixture already starts doing. The wiring test should check that all eleven `Ansichtshaken` slots are set after startup, so an unwired print or help hook fails that test instead of surfacing as a dead button.